Today the section tables and the status table can only be exported one at a time. I want one action that writes every section table plus the status table into a chosen folder, as CSV or XML. The file names should follow the table names so the desktop export and the command-line export produce matching folders.

The header already declares per-table writers: writeTableCsv/writeTableXml for a StringTable and writeStatusCsv/writeStatusXml for the StatusTable, all writing through a ByteSink. It also has summaryPanels, which returns (name, text) pairs. An export of a whole folder needs the same file names and bytes in the form's export-all action and in `isdtool export`, so I am putting one shared function next to summaryPanels. It returns (file name, bytes) pairs and takes no folder path, which leaves the file writing and the folder dialog to each caller.

The function walks the tables 0 through kLastGrid and names each file after gridInfo(n).controlName. The status table comes last as "ZustandGrid". asXml switches both the extension and the content between tableAsXml/tableAsCsv and statusAsXml/statusAsCsv. The test should pin down:
- 23 entries in the list;
- the first entry is "BuildBlockGrid";
- the last entry is "ZustandGrid";
- each entry's name matches gridInfo.controlName for its table;
- a cell containing a comma comes out quoted in CSV and as a text attribute in XML.